Every connection to an FTP server with a self-signed or otherwise unverifiable certificate asks the user again to accept it, even when the same certificate was accepted before. The program should remember the certificates the user accepted for a host and port, take them without asking, and warn when a server's certificate has changed.

Today CheckServerCertificate gets the verify result from SSL_get_verify_result. On anything other than X509_V_OK it fills verifyError and hands the info straight to Host->AcceptServerCertificate; without a Host, or when the answer is no, it throws kRefusedByUser. Nothing is stored, so the same question comes back on every connection. I want a file of accepted certificates keyed by server. The host name alone is not enough because several services can run on one host, so the layer also needs the port. I add ExpectedPort beside ExpectedHostName. ConfigureFrom takes it from the gateway port when a gateway is in use, else from the session port, and the data-channel layer copies it.

The decision goes into a separate AcceptUnverified. When no file is set, the host name is empty or the port is not positive, it keeps the old behaviour. Otherwise a remembered fingerprint that matches, compared without case, is taken with a status line. I have to finish the other path: ask the user, pass any stored fingerprint that differs in rememberedFingerprint so the dialog can say the certificate changed, and store the fingerprint once the user accepts. The info also needs the fingerprint and validity dates, so describing the certificate moves into a helper. Tests should cover a matching fingerprint taken without a question, a changed fingerprint asked about with the old one shown, and the fallback when no file is set.